The synthetic sweep test bundles two separate checks. One is that different thread counts give bit-identical results. The other is that the 7 MHz point of a sweep matches a standalone single-point solve. Its name admits to both. The test suite is being trimmed and de-duplicated, so this test should only check thread-count agreement. The single-point equivalence belongs with the solver's own tests, if anywhere.

Today the test builds one synthetic soil and sweep setup and runs it at several thread counts. It compares every solution's fields across runs with exact equality. It then reaches into the first location's 61st point, asserts that its frequency is exactly 7e6, and re-solves that point through calc::solve_all with the setup's probe and solve options. It demands the same number of solutions and identical sigma and eps_r. That second half ties the test to the sweep's frequency grid through a hard-coded index, and it duplicates what the solver's own tests cover. The related test files are being slimmed in the same spirit, with fewer random readings and refusal checks moved to where they belong.

I am dropping the single-point block entirely and renaming the test to ThreadCountsAgreeBitForBit, so the name matches what remains. The nested comparison loops and their closing brace stay as they are. Only the trailing check goes. I should confirm that nothing else in the file still needs the names that block used, such as `sweeps` and `one`, though they are probably still used by the thread comparison. What the test should still pin down is exact equality across thread counts, including u_eps_r.